When a cell's text or fill is drawn inside its cell clip, the direct pixel writer cannot tell the painter's clip apart from an arbitrary one. It then falls back to the slow multi-rectangle path, or to the painter itself, even though the clip is just the cell's rectangle. Drawing inside cells should get the same fast direct-pixel path that unclipped painting already gets, and the pixels must stay the same.

Today VOKR_CELL_CLIP saves the painter's state only when the painter already clips, or when it is not a raster engine. Either way it calls setClipRect(clip) and later restores what it saved. Nothing outside the object knows the rectangle it set. So code that sees hasClipping() true, such as the pixel fill, has to treat the clip as unknown. I want a static query that answers one question: is this painter's clip exactly the innermost cell clip, set on a painter that clipped nowhere before? If so, it returns that rectangle in painter coordinates.

I keep a static pointer to the innermost live instance and chain each object to its outer one, restored in the destructor, so nested cells unwind correctly. The query must say no in several cases: when there is no instance, when the painter differs, or when m_saved is set, because then there was an earlier clip or a non-raster engine. It must also say no when clipBoundingRect() no longer equals the stored rectangle, since someone has narrowed the clip since. The single static pointer is why this is GUI-thread only. Tests should draw in a cell that cuts the text and check that the pixels still match the painter's own drawing.